An interim report (MT942) has no opening balance, so its currency comes out empty wherever code reads the opening balance. That happens, for instance, in the Python binding's `currency` property. Reports should give the currency from their floor limits or entry totals, and every caller should agree on which one that is.

Today the only complete currency rule lives privately in StatementWriter::statement_currency. A statement uses its opening balance, falling back to the closing balance. A report uses its first floor limit, else the debit total, else the credit total. Other callers, such as the binding's get_currency, read opening_balance.currency directly. That is wrong for reports, so I am moving the rule into a public inline statement_currency(const Statement&) next to the Statement struct. It returns a string_view and is noexcept, and it is empty when nothing gives a currency.

I am leaving the closing-balance fallback out of the shared function. That fallback repairs an opening balance read without a currency, which is a writer concern. The writer keeps it in its own currency() wrapper, applied only to statements. Then get_currency switches to the shared function. A test should check that a report's currency comes from its floor limit, then from the debit or credit totals, and that it is empty when none of them is present.